The query compiler, XML reader and value comparison code live in a namespace called offline_query. That name no longer fits what the code does: it parses and evaluates XPath-style event queries. Rename the namespace to describe it, and update every caller, including the EvtQuery entry point, so the build still holds together.

EvtQuery in OfflineEventLog builds a default SourcePath, kFile or kChannel depending on file_path. It converts path and query from UTF-16 to UTF-8, constructs a CompiledQuery, and fails the handle with the compiled error code when ok() is false. All of those types are spelled with the offline_query prefix. The namespace declarations in the XML reader, the comparison code and their tests are moving to xpath. Until every qualified use moves with them, this file will not compile.

The rename is purely mechanical, and nothing about the logic changes. I could add a namespace alias so the old offline_query name keeps working, but that leaves two names for one thing. I would rather update every reference directly. Besides this function, that means EventQuery::Open and its member, RecordStream, QueryReadsValueText, the fuzz harness and the tests. kErrorEvtInvalidQuery also moves, and I should grep for any remaining offline_query:: spellings. The existing tests and the fuzzer exercise the same behaviour, so a clean build and an unchanged test pass is what pins this down.